Adding dropped, launched or opened files currently runs on whatever thread hands them in. That thread is often the window's thread, so reading and copying a large batch freezes the UI. Intake should run in the background. A failure should end only that batch. The tests should still observe every added path.

Today `open_paths` and `frontend_ready` both call `add_paths` directly on the caller's thread. For drops and launches that is the window's thread, so all file reading and copying happens there. I want a single helper that moves the path vector into a shared_ptr. It then hands `add_paths` to the runtime's `spawn_blocking` and logs any failure string it gets back. A FatalStop inside a batch then ends only that batch and does not kill the caller. I'm capturing `app` by reference, which assumes the handle outlives the pool's work. That probably holds, but it deserves a look. I'm routing both call sites through the helper so the queued-until-ready path and the live path behave the same way.

The inline command tests now race the pool. `frontend_ready` returns "null" without waiting for the batch's events. So in FrontendReadyAddsTheQueueOnce, and after the openers join in QueueHandOverAddsEveryPathExactlyOnce, the tests must call `app.runtime().wait_idle()` before reading events. They should still pin that each queued path is added exactly once and that the first event reports the full `total_size`.